Pictavo's module loader keeps the loaded plugin libraries in a function-local static map. When the application exits, that map is destroyed while code from a loaded module may still be running. The registry of loaded modules should stay intact until the process is completely gone, so shutdown does not misbehave.

Today `resolve` keeps a function-local `static std::map<QString, QLibrary*>` guarded by a static `QMutex`. The loaded `QLibrary` objects themselves are never deleted, but the map is an ordinary static. Its destructor therefore runs during static destruction at exit. A module whose code is still running then, for example from its own atexit handlers or static destructors, or from another thread calling `resolve`, can reach a map that is already torn down. The intent of "never unloaded" is only half met: the libraries outlive the map, but the map does not live to the end.

I'll allocate the map with `new` and hold only a pointer in the static, so no destructor ever runs. I'm not switching to a leak-tolerant wrapper or explicit cleanup ordering, because the deliberate leak is simpler and matches the existing never-unload policy. Every use, meaning the `operator[]` lookup and the `erase` on failure, must go through the pointer. The mutex stays an ordinary static, which probably deserves a look for the same exit-time issue. A test could call `resolve` from an exit-time hook and confirm it still returns the cached symbol without crashing.